Printing can't be tested end to end today. The print dialog can't be driven from a test: we can't make it cancel or fail with a given error, and we can't count how often it appeared. Without that, print-job tests can't cover the user's dialog choices.

The toolkit's testing header offers window snapshots and pixel reads, but there is nothing for the print dialog. A print test that calls ShowDialog would block on a real common dialog. It also has no way to try the cancel path or an error path that carries an extended error code. I'll add a scripted answer queue, ScriptPrintDialog, taking a vector of answers that are Ok, Cancel or Error. The answers are used in order, and once the queue runs out the dialog answers OK, so tests that ignore the dialog still go through. The extended error defaults to 0x1008 and can be overridden; the print test passes 0x1007. PrintDialogCount reports how often the dialog was shown since the last reset. I'd rather script the dialog in one place than have each test stub the common dialog itself.

The header needs <vector>. The implementation behind the dialog still needs a look, as does where the count is reset, probably in the fixture. Tests should cover a Cancel making ShowDialog return false, an Error surfacing with its code, and the fallback to OK once the script runs out. Along with this, drawing must work while printing. That means a printing window draws each widget whole at the device origin, and the NPOVEQ_TOOLKIT_DRAWING guard goes away.